The residual bank's per-sample decay is a hot path, and it costs the same whether the bank holds a live residual or nothing at all. Most banks are silent most of the time, after a clear or once every mode has decayed below the flush level, yet every sample still multiplies every mode. The flush test and the finiteness check also branch per part, and those branches go both ways often enough to hurt. I want decay and the finite check to cost less, with results that stay bit-for-bit identical, NaN handling and the flush threshold included.

Today `decay` multiplies each of the `kBlepModes` states by `table.decays[k]` and zeroes any state whose two parts both lie strictly inside (-1e-20, 1e-20). `isTiny` uses two comparisons for that, and the flush is an if. `isFinite` returns early on the first part that fails `std::isfinite`. Nothing ever skips a bank that is already all zero. The flush branch is hard to predict, because states keep crossing the threshold as they decay, so I want a select instead. I'll compute the product, form the flush flag with a non-short-circuit `&`, and write either 0.0 or the product into each part. `isTiny` becomes `std::fabs(v) < 1e-20`. That keeps the strict bound, and it is still false for NaN, so a NaN state is never flushed, just as before.

For the fast path I'll add a public `isSilent` that ORs the raw bit patterns of every part and reports whether all of them are zero. The test is on bits, not on `== 0.0`, so a -0 part does not count as silent. Such a bank goes through the normal loop, where the flush turns -0 into +0. Returning early on a +0 bank matches the old result as long as +0 times z_k is a zero, which the flush would write back as +0. That holds if the decay factors are finite, and I expect they are, but it still needs a look. `isFinite` becomes a branchless sum of `(v - v)` over every part. Each term is +0 for a finite value and NaN for an infinity or a NaN, so the sum equals 0.0 exactly when every part is finite.

Tests should pin down several things. A cleared bank must stay bit-identical after `decay`. A -0 state must not count as silent and must come out +0. A part of exactly 1e-20 must not be flushed, and a NaN state must not be flushed. `isFinite` must return false for +inf, -inf and NaN in either the real or the imaginary part.